Converting a QString path into a std::filesystem::path is done by hand with a per-platform #ifdef inside RecordPath::inCurrentDirectory. This encoding-sensitive logic should live in one shared, reusable place, so that every caller converts paths the same way and the Windows and non-Windows behaviour cannot drift apart.

RecordPath::inCurrentDirectory builds an absolute QString from the current directory and the UTF-8 file name. It then branches on Q_OS_WIN. On Windows it goes through toStdWString. Elsewhere it goes through QFile::encodeName into a byte string, so locale and filesystem encoding are respected. That is correct, but it is inline platform code that other places probably need too, and duplicated copies are where encoding bugs creep in. I'm moving the conversion into a helper, toFsPath, in platform/qt_paths.h. This function then just returns {toFsPath(text), text}. I prefer this to a simple `std::filesystem::path(text.toStdString())`, which would assume UTF-8 on POSIX and ignore QFile's encoding.

The helper has to keep both branches exactly: wide strings on Windows and encodeName bytes elsewhere. That header and its implementation need to exist and be built. Other call sites that do the same conversion by hand still need a look so they can switch to the helper. A test should check that a non-ASCII file name round-trips. The returned filesystem path should name the same file as the QString.